Several main-window behaviours mislead users. When a chosen log cannot be read, the previous run's tree, log, summary and title stay up, as if they belonged to the new file. With Copy Error Log on, a copy cut short by a full disk or a size limit could be processed or could replace the good earlier copy. Tree labels can be edited in place, so they no longer match their lines. Both log dialogs look the same and may not offer all files. Restored window bounds can put the frame, and Exit, partly off-screen.

Today a failure before the log is loaded leaves everything from the last run in place. The old test pins exactly that: after a good run, opening a missing file shows one "Cannot open file" box, and the tree still has its five entries and the title is unchanged. The fifo case works the same way. To the user this says the old results belong to the file that just failed. I want a failed read to count as a failed run. The box names the log with the system reason, "No such file or directory". The tree, log and summary panes are emptied, and the title drops back to plain "Lognex". This has to hold with Copy Error Log both off and on.

The copy path is the harder part. If err_log.rpt is written in place, a write that stops partway leaves a truncated file that then gets processed, and the good earlier copy is already lost. I will write the copy to a staged file in the same folder and rename it over err_log.rpt only once it is complete. The staged name matches ".lognex-copy-*", and it must be removed on failure. If it fails, the run reports "Cannot create file" against err_log.rpt, not against the staged name, with the system's text. The earlier copy stays byte for byte and nothing is loaded. I will test it two ways. One lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, then copies a log of at least 256 KiB and expects "File too large". The other runs the test function again in a child under unshare with a 64k tmpfs as the data folder and expects "No space left on device". It skips when no mount is possible. Afterwards no staged files may remain, and a run without the limit must replace the copy whole.

Tree labels should be read-only. A slow second click or F2 must not open an editor, because an edited label would no longer lead to its line. The test checks that no QLineEdit appears under the tree, that the item lacks ItemIsEditable, and that the text is unchanged. It covers both a top-level node and a child.

The two log dialogs need their purpose. ChooseLogFile gains a LogDialog argument, OpenLog or ProberLog, which the scripted dialogs record. A MakeLogFileDialog factory lets the test inspect the real dialog without showing it. The titles are "Open Prober Error Log" and "Choose the Prober's Error Log". The filters are "Error log files (*.rpt)", selected, then "All files (*)". The mode is ExistingFile.

For bounds, FitToDesktop only shrank the frame to the virtual desktop and kept it within reach of it. So {-700,760,700,300} stayed where it was, and INT_MAX bounds ended up at 1023,767, mostly off-screen. I am replacing it with FitOnOneScreen over the list of screen rects. Bounds that fit some screen are kept. Otherwise the frame goes to the screen it overlaps most, or the primary when it overlaps none, shrunk to that screen and moved onto it. A window straddling two screens lands on the second at 1024. A negative size still gives a zero rect, and an empty screen list leaves the bounds untouched. The window test checks against availableGeometry that both the frame and Exit lie within it. The clamped size has a minimum of 400 by 413, limited by the room. The test is meant to run again under QT_SCALE_FACTOR=2.

Finally, the tests stop copying table files from LOGNEX_PROGRAM_DIR and build fresh ones with CreateErrorTableFiles, including for the installed-table folder. The strace fault test likewise moves to MakeFreshTableFiles, so no test depends on files that happen to sit in the build tree.